The schema test helpers keep their own copy of the routine that runs a Python script and captures its output, even though the dbf test utilities already have one. Schema tests should use that shared helper, so there is one implementation to maintain rather than two copies that can drift apart.

Right now the schema testing namespace defines RunPython itself. It writes the script to a mkstemp file under /tmp, runs /usr/bin/python3 on that file through popen with 2>&1, collects the merged output, and unlinks the file. On a nonzero pclose status it returns "ERROR: " plus the output. The header comment says the script goes in on stdin and that only stderr follows "ERROR: ". Neither is true, because the script is passed as a file path and stderr is merged into stdout. The dbf test utilities probably have the same helper, so the schema copy is a duplicate.

I'll delete the local definition and, in the schema test header, include dbf/dbf_test_util.h and add a using-declaration for dbf::testing::RunPython. Existing callers that use the unqualified RunPython inside the schema testing namespace then resolve to the shared helper with no edits. I prefer this to calling through a thin wrapper because there is nothing to wrap. I also need to fix the comment so it says the helper runs python3 on the script and returns its output, or "ERROR: " and the output.

Some things still need a look. The dbf helper should have the same signature and behaviour, including the "ERROR: " prefix the schema tests probably match on. The build target for schema tests has to link the dbf test utility. Any includes that only the removed body used, such as unistd or cstdio, may now be unused. The existing schema tests that call RunPython, passing and failing alike, should keep passing unchanged.